When a footer in a tune uses "$F" to print the tune's own file name, names that contain a double quote, a backslash or a percent sign do not print correctly. abcm2ps takes these characters as its own syntax and mangles or cuts the name. The exported PDF should show the file name exactly as it is, character for character.

Today "$F" in a footer is replaced with the file name of the tune before abcm2ps engraves it, and the existing test only covers ordinary names. abcm2ps reads some characters as its own syntax. A double quote inside a quoted "%%footer" value probably ends the string early. A backslash is read as an escape. A percent sign in an "I:footer" line without quotes probably starts a comment and drops the rest. So a name like my "best" tunes.abc, 50% reels.abc, or one with a backslash before a quote does not print whole. The fix belongs where the name is put into the footer: each of these characters has to be escaped in the way abcm2ps expects, and the quoting form (quoted "%%footer" or bare "I:footer") may need to be taken into account.

The test pins down the three cases separately. It builds a small tune with each footer form, adds it under the awkward name, and exports through ExportViaGs to PDF. It then checks that the extracted text contains "Foot " followed by the exact name. The backslash-before-quote case matters most, because escaping the quote alone would leave the backslash to swallow it. I use SCOPED_TRACE so a failure names the case.